kiroscan-sim has no way to report its version or licence. When --demo names a folder that cannot be created, for example a path that runs through an existing file, the filesystem exception is not reported as a plain message. The tool should answer --version with its name, version and licence notice. It should also print one sentence naming the unmakeable folder and the reason, then exit with status 1. Its help should point to the man page.

Right now main calls kiro::sim::FillDemoHandheld(o.demo) directly inside the big try block. A std::filesystem::filesystem_error from creating the directories falls through to whatever generic handler sits there, so the user never gets a clear sentence about which folder failed. I'll wrap that call in a small helper. It catches filesystem_error, reports path1() (or the requested folder if path1 is empty, since the failing path may be a parent), and adds e.code().message(). The exit status is 1, which keeps it apart from usage errors. I won't widen the catch to all exceptions: only a folder problem is the user's to fix this way, and other failures should keep their current handling. The path goes through kiro::EscapeControlCharacters because it is user-supplied and may hold control characters.

For the version, I'll use CLI11's set_version_flag with kiro::VersionText("kiroscan-sim"), the same function kiroconv-cli uses, so both programs print the same form. I still need to check how main handles CLI::CallForVersion here, so that --version exits 0. The footer gains a pointer to "man kiroscan-sim". A test should pin down that --version exits 0 and contains the version and "MIT License". It should also run --demo on a path under a regular file with --fill-only and expect status 1 and exactly "could not create the folder ... : Not a directory." on stderr.